When the engine answers with a move our rules refuse, the caller currently just drops it. The engine stays running, and the refusal is not reported the way a crash, hang or garbage output is. An illegal move should end the engine and report a failure naming the move in both notations. Also, a test needs to confirm that an engine let go of actually exits.

Today UciEngine reports every way an engine ends through Failed with an EngineFailure, except an illegal best move. The header says the caller judges best moves with IsAcceptableRecordMove, but nothing comes back once the caller refuses one. So the engine keeps its Ready or searching state, and the user sees no reason. I'll add a method taking the refused Move in the red frame. It calls Fail with a new IllegalMove reason and names the move as UCI text and as ICCS text, joined, so the message shows both forms. EngineFailureText needs a matching case. Keeping the legality check with the caller avoids making the engine own the rules.

The test should play the "illegal" fake and check that the caller refuses the move. After the rejection it checks that failure is IllegalMove, that the text contains "a1a5" and "A0-A4", and that HasFailed is true. Separately, I'll expose ProcessId (0 when there is no process) so a test can confirm that a destroyed engine's process is gone, polling kill(pid, 0) for ESRCH. I'm also dropping the Unbuffered open mode from process_->start, probably so that teardown behaves with plain buffering. Whether that alone lets the process end still needs a look.